A quick click or key tap can be missed by game logic. The logic reads qvf_key and qvf_mouse_button as state once per timer tick. If a press and its release both arrive between two ticks, the state is already false again by the time the logic runs, so the input never happened as far as the game is concerned. This happens with fast clicks, and more often when ticks run late on a loaded machine.

Every press should be visible to at least one logic tick, while releases that come after a tick has seen the press stay immediate.

Right now the event handler writes key and button state straight through. A key-down sets qvf_key[keycode] to true and a key-up sets it to false. mouse_button_event assigns down to qvf_mouse_button[button - 1]. The timer case runs qvf_update_menus and then qvf_logic_proc, and nothing else touches these arrays. So a down/up pair that lands between two timer events leaves the arrays exactly as they were, and the logic never sees the press.

I could make the logic work from an event queue, or give it a separate "pressed this tick" edge array. Either one would mean every caller of qvf_key and qvf_mouse_button has to change how it reads input. What I want instead is to keep the arrays as the state the logic reads and simply delay a release until a tick has run. For that I keep a small per-key and per-button record with two flags. One says the key was pressed since the last tick. The other says a release arrived while that press was still unseen. A press sets the state to true, marks it unseen and clears any pending release. A release clears the state at once if the press has already been seen; otherwise it only marks the release as pending. After qvf_logic_proc returns in the timer case, I walk both tables. Any pending release clears its state, and every record is reset. Doing this after the logic call is the point: the tick sees the held state, and the tick after it sees the release.

Edge cases: down, up, down again before a tick has to stay down after that tick. A fresh press clearing release_pending covers this. Auto-repeat only changes the key state through key-down events, which go through press again and are harmless. The bounds checks stay as they are: keycode from 0 up to ALLEGRO_KEY_MAX, and button from 1 to QVF_MAX_MOUSE_BUTTONS. I leave touch 0's active flag alone. It still follows the button directly, which is probably fine because touch is handled elsewhere, but it may be worth a look later. Key-char buffering is not affected.

One cost is that end_tick loops over all ALLEGRO_KEY_MAX entries every tick. That is a small fixed array and cheap enough. The tables are file-local, so they do not leak out.

The existing tests change meaning. The auto-repeat test releases LEFT right after pressing it, and the mouse-to-touch test releases the button right after pressing it. Both expect the state to go false at once, so each now needs a timer event before the release. I'll add a tick() helper to the fixture that sends an ALLEGRO_EVENT_TIMER through qvf_event_handler.

A new test should record what qvf_logic_proc sees on each tick. It should send key-down, button-down, key-up and button-up with no tick between them, and check that both are still down before the tick. The first tick should see both as pressed, and both should be false after it. The next tick should see both as released. Then down, up, down before a tick should stay down through that tick. A release after a tick has seen the press should take effect immediately. The test resets qvf_logic_proc to nullptr afterwards.